A stress run (KIVTEST_STRESS or KIVTEST_STRESS_FOR) with --test-threads above 1 still runs at most one repetition of each test at a time. Stressing one test with several threads therefore runs it serially, and races between concurrent copies of a test are never exercised. Repetitions of the same test should run side by side, up to the thread count. Every report should still name the same failed repetition and keep its record, and a run for a duration should end cleanly. An early stop should still report each test's repetitions correctly.

Today the stress loop keeps one Started per test id in tests_ and reuses it for every repetition. next_repetition skips any test whose entry is running, so with one selected test and three threads only one worker ever exists. The state of a repetition is tied to the test id: its capture, activity, worker, started_at and its number (Started::repetition). The worker also sends its result under that id. A second concurrent repetition has nowhere to live and no way to say which repetition it was.

I want each running repetition to have its own record. I'll give each its own slot, a Started extended with the repetition number, kept in a vector slots_. The worker reports under an id past the test ids, tests_.size() plus the slot index, so the coordinator can map a result back to its slot. Slots are reused once their repetition is joined. A new slot is made only when all are busy, and since the loop never runs more than `threads` at once, that bounds the count. I considered giving each repetition a fresh entry keyed by number, but a fixed pool matches the thread limit and keeps lookups trivial. To serve both kinds of id, start_try has to become a thin wrapper over a launch that takes the id to send as and the repetition number. The per-test StressState gains a running count, because "is this test finished" can no longer be read off tests_[id].running. finish_stress_test should fire only once that count is zero and no repetitions are left.

Several things that assumed one repetition per test need care. The running-long notice should pick the oldest running slot among tests not yet noted, not the oldest test. Repetitions now finish out of order, so a later repetition can fail before an earlier one. The kept first failures should be inserted in order of repetition number with upper_bound, so the kept list stays ordered by number. The duration case changes too. Parallel runs used to stop starting once time passed, with last_round_ = 0. Now the round under way finishes in both serial and parallel runs, so every test reaches the same count as the one furthest ahead. any_running must also look at the slots.

Early ends need the most care. collect_arrived must tell repetition results from ordinary ones. It marks the slot as not running, decrements the test's count, and snapshots output and activity for running slots as well as tests. I'll factor that snapshot into a lambda applied to both vectors. In report_unfinished_stress, a test that was an ordinary start (an ignored test's result arriving) is finished as it is. For each test in start order, its still-running repetitions fail with the message in the order of their numbers. The failed result built for an unfinished test or repetition is now identical in both places, so I'll share it as unfinished_result.

The first start of a test still reports test_started once and records the test in start_order_ and tests_[id].queued. The slot is marked running before the writer is called, so a writer that throws leaves it to be reported as unfinished.

Tests should pin down that with --test-threads 3 and one test, the failed repetition named in the FAILED line matches the stdout header, the JSON repetition event and the kept record. All 20 homes should run setup, and nothing should be left behind. The existing single-repetition test should force one thread, since only then is the 7th home to run setup repetition 7.